The picture viewer screen is unusable with a screen reader or UI automation. Its buttons show only glyphs: arrows for navigation and moving the picture, and "+" and "-" for both zoom and the slideshow interval. So assistive tools announce them as symbols, or as identical names that cannot be told apart. Nested group boxes may also be announced by their outer group's title. Every enabled control on this screen should have a spoken name that says what it does and that differs from every other control's, the same as on the other screens of the window.

Today makeGroup creates a QGroupBox with the given title and object name, and nothing else. The buttons in buildControls get their visible text from glyphs. The eight position buttons come from the Arrow table, which gives each one an object name, a glyph such as "↑" or "↖", a grid cell and a dx/dy step. First, previous, next and last show arrow-like symbols. Zoom and the slideshow interval each use a "+" and "-" pair. An accessibility tool takes its name from the visible text, so it gets a glyph with no letter in it, or two controls that share "+" and two that share "-". For nested groups the comment I'm adding records that the inner group would otherwise be announced by its outer group's title, so the group title alone is not enough there.

For the groups, the simplest fix is in makeGroup itself. It already takes the title, so it can set the accessible name to that same title. That covers every group built through it without touching each call site. For the position pad I'll add an accessibleName field to the Arrow struct and set it in the loop next to the object name. Wording like "Move picture up and left" keeps each entry's meaning beside its glyph and direction. I could instead work out the name from dx and dy, but that would be less readable and harder to translate later.

The remaining buttons are built one at a time in different places. Scattering setAccessibleName calls across them would bury the naming. I'd rather collect them in one table of widget and name pairs after the layout is done, next to a comment saying why they exist. The table holds "First picture", "Previous picture", "Next picture", "Last picture", "Zoom in", "Zoom out", "Shorter slideshow interval", "Longer slideshow interval", and "Start or stop the slideshow". A structured-binding loop applies them. This has to come after all those pointers are assigned, so it goes after layout->addStretch and before the wiring lambdas. The names are plain ASCII, so QString::fromLatin1 is fine. The slideshow toggle's label probably changes with state, so it gets one fixed name that covers both actions.

This screen is not the only one in the window. The same goal reaches the calibration list, the PIN box and clear key of the password dialog, the rename dialog's text boxes through label buddies, and the device indicators. The indicators get a "<device> state" name and carry their tooltip as the accessible description. Those are small edits in their own files, but the test depends on all of them.

The test should walk each screen of the main window: start, media control, picture viewer and calibration management. On each it should visit every visible control that is a DeviceIndicator, or that is an enabled button, line edit, item view or group box. It should assert that the control's QAccessible name contains at least one letter or digit, and that no two controls on the same screen share a name. It should also check that more than five controls were examined, so an empty walk can't pass. A separate check should confirm that the rename dialog's boxes are announced as "Old Name" and "New Name".